Choosing an entry from the Window menu (or another popup menu) runs the command while the menu is still open and handling the click. If that command opens a modal dialog or rebuilds the menus, it can misbehave. Separately, "New Transactions" stays enabled with no portfolio at hand, though the plain transactions command requires one. Both should behave consistently.

Today BuildWindowMenu connects QMenu::triggered straight to frame_.OnCommand. That means the command runs inside the menu's own event handling. A command that starts a dialog's modal loop, or that replaces the menu bar the Window menu belongs to, then does its work while that menu may still be returned into. The main frame now defers menu-bar commands through a queued invocation. The other popups (frame popups, chart popups, toolbar and list context menus) are moving to a shared RunChosenCommandsLater helper from MenuGuard.h. The Window menu should use the same helper with frame_ as the sink instead of a hand-rolled queued lambda, so every menu runs its command the same way once it has closed. I pass `this` as the context so the deferred call is dropped if the command object goes away first.

UpdateCommand currently copies state.enabled as-is for kCommandNewTransactions. I'll also require requests_.TransactionsPortfolioAtHand(). I keep it an AND so a disabled state stays disabled. A test should check that New Transactions is greyed out with no portfolio. It should also check that a Window-menu command runs only after the menu has closed.